UIScrollView's touchesMoved, touchesEnded and touchesCancelled handlers each repeat the same test to decide whether the incoming touches include the touch the scroll view is following. Ended and cancelled also repeat the same steps to stop following it. The duplication makes it easy for one handler to drift from the others when the tracking rules change. I want one definition of "is this our tracked touch" and one of "stop tracking", used by all three handlers, with no change in how scrolling, tapping or cancellation behaves.

Today each of the three handlers locks the weak `m_touch`. It falls back to the UIView implementation unless `m_tracking` is set, the lock succeeds, and `touches` contains that touch. Ended and cancelled then clear `m_tracking` and reset `m_touch` before branching on `m_dragging`: ended goes to `touchDidTap` or the drag-end path, and cancelled goes to `endDrag(CGPointZero)` or `touchDidStopBeingATap`. The logic is identical in each place, written three times.

I'll add a const private helper that returns the followed touch when it is among `touches` and a null pointer otherwise, with the three conditions kept exactly as they are. Each handler becomes "get the touch; if null, defer to UIView". I'll also add a small `stopTracking` that clears the flag and the weak pointer. Returning the shared_ptr, rather than a bool, keeps the locked touch alive for the rest of the handler, just as the local does now. That matters because `touchDidTap(touch)` still uses it after tracking is reset. I'm leaving touchesBegan alone, since it starts tracking rather than checking it. The header's private section needs both declarations, with a short comment on the helper.

Edge cases to keep: a touch that has already expired, a touch set without our touch, and a call while not tracking must all still reach the UIView handler. A test should check that a tap still fires `touchDidTap` after tracking stops. It should also check that cancelling mid-drag ends the drag with zero velocity, and that events for an unrelated touch are passed to the superclass, leaving the tracked touch in place.